When a slot's token file exists but cannot be used, for example because it is damaged or not valid JSON, the slot silently shows no token. Nothing tells the user which file is at fault or why, so a broken token is hard to tell apart from an empty slot. We want such a file reported on standard error, naming the slot, the file and the reason. Slots are rescanned often, so the report must not repeat on every rescan, and it must never echo the file's contents. A later, different failure of the same file should be reported again.

Today `SlotStore::rescan` walks every slot. If `TokenState::existsIn` finds a token, it loads the instance, and any exception just clears `instance`. The comment says it is treated as "half-written or damaged". Constructing the `Token` can also throw, and that failure only resets `current`. Both are swallowed without a word. Token files are written atomically, by writing a temp file and renaming it, so a half-written file is not a realistic cause. A failure means the file really is damaged, and the user deserves to hear about it. I'll correct that comment as well.

I'll add a private `tell(slot, file, failure)` that prints "softtoken: slot N: cannot use token file <path>: <reason>" to stderr. For the reason I won't use `what()` blindly. A `nlohmann::json::parse_error` message can quote the text the parser last read, which would leak part of the token file into logs. So a small helper maps parse errors to "not valid JSON" and passes other exceptions through. To keep the output quiet across rescans, each slot gets an `m_told` string holding the file's modification time plus the reason, and I print only when that string changes. This is the same idea `ObjectStore::tell` uses with mtimes for damaged objects. Keying on mtime means a rewritten but still broken file is reported again. Keying on the reason means a different failure is reported too. `m_told` is cleared whenever the slot is fine: the file is absent, the existing token still matches, or a new `Token` is built. A later breakage is then told afresh. The header comment and the new member need documenting there too.

A test should break token.json in a slot and rescan twice, expecting exactly one stderr line that contains the path but no file content. Rewriting the file, so its mtime changes, should produce another line. Repairing it should load the token, and breaking it again should be reported again.